Updating a single occurrence of a recurring event on Google always sends the whole occurrence, even when only one thing changed. That rewrites members Google already holds, can put an exception's start and end back in the series' zone when it was moved to another zone on Google, and differs from how whole events are already handled. The occurrence's patch should name only what differs from Google's copy of that occurrence, in Google's form. A guest's copy should take the organizer's values relative to our own series, not Google's. An occurrence of a series just created should still go whole, with no extra read.

Today UpdateInstanceShort builds its body with InstanceToJson without anything to compare against, so every occurrence patch carries subject, location, description, times and the rest whether they changed or not. Google's copy of the occurrence is read only for a guest's copy, and only after the non-guest path would have sent. That read is a plain GET with no field selector into a local CSyncObj. If the GET fails, the guest handling is silently skipped. Whole events already go through ChangedMembers against a loaded or freshly read copy, so occurrences are the odd one out.

My plan is to get Google's copy of the occurrence once, up front, and use it both for the patch and for the guest path. I want a helper, OccurrenceCopyOf, that fills an OccurrenceCopy: a series pointer, an occurrence pointer, and a BoundsForm. The cheap source is the run's load. If FindLoadedGoogleObject has the series, it is not deleted, and its FindInstance lists this date, I use that and make no request. I skip the load when changedIds_ holds the id, because this run changed the series on Google afterwards and the loaded exception may be stale. Otherwise I do one GET with a narrow field selector (only what the comparison reads, unless fieldSelectorsOff_) and parse it through ReadOccurrenceCopy into a caller-owned CSyncObj, so the pointers stay valid for the send lambda. In either case FindOccurrenceForm supplies the exception's own zones. The bounds default to date-only or dateTime from the series' all-day flag, for when nothing was read.

Edge cases decide what an empty copy means. If the loaded exception is cancelled, it comes back whole, so I leave the copy empty. A 404, gone or invalid-resource reply is logged as a warning and also leaves the copy empty; the patch itself then finds out that Google does not know the occurrence. Any other read failure is reported through ReportRequestError and returned, so the change waits for the next run instead of going out blind. For a guest, an empty copy now returns E_UNUSABLE_DATA, as a failed parse did before. The status of the read is passed back too.

TakeOrganizersOccurrence has a real bug I need to fix. It copies Google's override masks (theirs.HasMask), but those masks are relative to the copy's series, which may be Google's series rather than ours. I will instead take Google's effective values, copy.GetSubject(&theirs) and the like, and mark each one as an override only where it differs from the local series' value. Show-time-as on a skip gets the same treatment.

A compare flag on UpdateInstanceShort lets a caller skip the read. SendInstanceChanges passes it as the inverse of a new asSent argument, and InsertEvent passes asSent true: a series just sent whole has nothing on Google worth comparing against, and a read there is a wasted request. The other callers of SendInstanceChanges and its header default still need a look. InstanceToJson must accept the copy and emit only the members ChangedOccurrenceMembers reports. The text comparison is shared with ChangedMembers through ChangedTexts.

Tests should pin down several behaviours. A patch after an edit to one member carries only that member. A loaded exception is used with no request, unless the series was changed earlier in the run. A 404 read still sends the whole occurrence. A failed read sends nothing and returns the error. Occurrences following an insert make no GET. A guest copy whose Google series subject differs from ours gets overrides only where the values really differ. An exception moved to another zone on Google keeps that zone in its patch.